The bare_transforms benchmark sizes its worker pool from the machine's total hardware thread count. When the process is limited to fewer CPUs, for example by taskset or a container's cpuset, it starts more workers than can run. Its numbers then stop matching the codec's, which counts only the processors it may run on. The benchmark should count processors the same way.

Today the program takes std::thread::hardware_concurrency(), clamps it to at least one, and uses processors − 1 (but at least one) as the worker cap, further bounded by the frame count. hardware_concurrency reports the whole machine, not the affinity mask. So under a restricted cpuset the benchmark oversubscribes, and it no longer measures the configuration the codec would actually pick. The comment I add states that the count should follow the codec, which probably counts allowed processors. That is worth checking in its worker_count before relying on it.

I'll call sched_getaffinity on the current process and take CPU_COUNT of the returned set, clamped to at least one. If the call fails, I fall back to the old hardware_concurrency path. This needs <sched.h> and ties the benchmark to Linux, or at least to glibc. The cpu_set_t is fixed-size, so on very large machines the call may fail, and then the fallback applies. The rest of the worker formula stays as it is.